Today a BROWSER entry such as "firefox %s" or "mybrowser --new %s" is treated as a program name and looked up whole. It is never found, so the user's chosen browser is skipped. That "%s" command-line form is common. We should honour it and pass the address in as a single argument with no shell involved, so a user's usual BROWSER setting works.

Right now Create splits BROWSER at colons and runs each candidate through QStandardPaths::findExecutable as a whole string. An entry with arguments and "%s" never resolves, and we fall through to the next entry or to xdg-open. The fix is to treat an entry that holds "%s" as a command line. Its first word is the program, which I look up with FindProgram, and the remaining words are kept in a new optional m_commandLine. Arguments then fills in the address for "%s" and "%" for "%%", and adds no family geometry, because the user wrote the command. I won't hand the string to a shell. The address would then have to be quoted, and characters like ";" or "$(...)" in it would matter. Substituting inside each word keeps the address as one argument.

There are edge cases. "%%s" is a literal, so an entry with only "%%" still names a program whole, blanks in its path included. A stray "%" or "%x" is left alone. The address can appear twice or inside a word like "--app=%s". Blanks around and between words, full paths, and list fallback all need checking. Tests should pin each of these, and also an address full of blanks and shell characters.